When a user saves a filing from a window and nothing has changed since the last save, the identical file is written and recorded again, giving duplicate records. A window should leave an unchanged, identical file alone, as the quarter close rerun already does.

FilingPolicy carries a sameFileAgain flag that defaults to true, and asks() just returns the defaults. So a window asks both questions but still rewrites and re-records a file whose bytes match the last one written for its key. Only the quarter close rerun turns the flag off, probably in its own policy. The fix is to have asks() build a default policy, set sameFileAgain to false, and return it. I keep the member default at true, because writes() and any other default-built policy depend on it, and changing the default would change their behaviour too. I also tighten the comment so it says the skip applies only when the earlier file is still there unchanged.

The code that checks sameFileAgain still needs a look. It must compare against the file as it stands now: if the earlier file was deleted or edited, a window should write it again. Tests should pin down three things. First, a window saving identical bytes twice produces one write and one record. Second, a window writes again after the earlier file changes or goes missing. Third, writes() still rewrites identical files.